The window tests each build the program folder string by hand from a temporary directory. The main window now opens an invoice archive in that folder at start-up, so every test should get a folder prepared the way the program expects, defined in one shared place.

Today this test's init builds the window from `folder->path() + QLatin1Char('/')`, and the same expression is repeated in the other window tests. The constructor's start-up steps now include an OpenArchive step between EnsureLayoutFile and LoadLayout, so the folder matters beyond holding the layout file. Spelling the path out in each test means any extra set-up the archive needs would have to be copied everywhere. I would rather give tests one helper, `programFolder`, that takes the `QTemporaryDir` and returns the folder string. It probably does more than add the trailing slash, but that still needs a look.

This file only needs to include ProgramFolder.h and call `programFolder(*folder)`, since `folder` is a unique_ptr here. In the CUPS test a local variable is already named `programFolder`, so that call has to be qualified as `fatura::programFolder`. The existing assertions should keep passing once the window starts with the archive open.